Pasting a column from the transfer file inserts each line piece separately, and every insertion shifts all of the text behind it. A large transfer file pasted near the start of a big document is therefore slow. It should instead place all the lines with the tail moved once, while leaving exactly the bytes, view, cursors and undo/redo positions it leaves today, as one undo step. If the memory it needs cannot be had, nothing at all should go in. Separately, when Cut fails to write the transfer file, the error box should name that file.

Today the column paste reads the transfer file in chunks of IO_BUFFER_BYTES. It walks each chunk piece by piece, where a piece is the run up to the next LF. At a line start it first skips NUL filler. It calls locate_cursor on the target row and column and then inserts with insert_at_cursor. It does this even for an empty piece when locating left padding in pad_spaces or pad_newlines. Each LF advances top_line and resets the column to left_col plus cursor_col. The at_line_start flag is carried across chunk boundaries. Afterwards the view is pulled back if top_line ran past last_line, cursor_abs_line is set, the cursor is located again and the selection is emptied.

The cost is in insert_at_cursor. Every piece shifts the whole rest of the document, so the work grows with the line count times the tail length. Reserving capacity up front would not help, because the memmove per piece stays. Instead I want to build the final form of the affected region in one pass. That region is each touched line with its pasted piece and any padding spaces or newlines that virtual space needs. Then I splice it in with a single replace_text, which moves the tail once and reallocates straight into a gap when the text outgrows its block. That also records one change, so the paste stays one undo step.

The hard part is matching the old behaviour byte for byte. Leading NULs of a transfer line are skipped only at a line start, and that must hold when a chunk boundary cuts a line. CR and NUL bytes inside a line stay content. A cursor beyond the end of a line or beyond the last line needs the same padding that locate_cursor plus insert_at_cursor produced. The old code inserts at a padded place even when the piece is empty, and at an unpadded place skips the call, and the new code must keep that distinction. Filler NULs behind a line break in the document, and NUL or CR bytes behind the end marker, must not confuse the line walk. The view clamp at the end and the cursor the undo and redo report must come out the same.

The lines are built in a block of their own. If that allocation fails, the paste must refuse before touching anything. It should show the same box as the other refusal that the transfer file cannot be taken, not leave half the lines in. The existing size check still applies.

For the test I keep the old algorithm as a reference inside the test file, a per_piece namespace, without the size check that small texts never reach. I run both over random cases from a fixed seed. The texts carry filler of up to five bytes behind breaks, spaces in lines, and dead bytes after the end. The transfer files hold NUL, CR and LF and are sized around zero, one and two IO_BUFFER_BYTES so lines straddle chunks. Top line, row, column and left scroll are random, so virtual space and the text's end are hit. For each I compare the text, dump_state, the undo step count, the positions reported by undo and redo, and the document after the redo. I also check that undo restores the original and that check_document holds.

Two smaller checks go alongside. One is a failing second allocation during the column paste, expecting only the box and an unchanged "abc". The other is the Cut failure sweep, which should now expect the last transcript line to be the error box naming files.transfer_path for every failing operation.